Schedule plans added, edited or deleted on the plan page should reach the plan file as soon as the operator confirms. Today a program that the system ends (a logout, shutdown or Ctrl+C) can lose them. If the file cannot be written, the operator should be told why and where, with the file's path.

On the send-settings page, the mail and FTP "测试" buttons give no sign that a test is running, and they can be clicked again. While a test runs, its button should show "测试中…" without moving in the layout. It should refuse clicks, on this page and on any page opened meanwhile. Each test should give exactly one answer, and afterwards the button should be as before.

The plan page test today only checks that adding, editing and deleting change the page's model. Nothing pins down when the plan file is written. If the file is only saved when the page or program closes, a program that the system ends loses the operator's work. Fixing that in the page needs a test that reads the file while the page is still alive. The test should start from a known file holding 早班 and 周检 and check that the confirmed change is already on disk: 新计划 appended, the first plan renamed to 改名, or the first plan gone.

The same write can now fail in front of the operator, so a failure has to be reported. The test places a directory where schedulePlan.ini should be. That makes the write fail even when the tests run as root, where permission tricks would not. The message I expect carries the title 错误 and the text 调度计划保存失败：无法写入 followed by the file's path. To check titles, the message-box answerer has to record "title|text". Deletion's confirmation then reads 确认|确定移除该调度计划?, and add and edit should show no box at all. The test must remove the directory afterwards so later tests find a clean place.

The dialog filler and the yes-answerer already exist inline in pageAddsEditsAndDeletes. Copying them into the new tests would triple them, so I lift them into shared helpers. The answerer takes an optional flag to include the title, which keeps the older test's untitled messages unchanged. A helper that sets up the page, selects the first row, runs an optional hook and clicks the right button serves both new tests. It reports "the page did not load the file" if the two plans are missing, so a setup problem shows up as a clear failure.

On the send page, the test buttons are anonymous locals in setupUi. They need to become members so they can be switched while a test runs. The running state has to come from the report manager, not the page: a page opened during a test must see it too. So the widget listens to a running-changed signal and asks the manager for the current state of MailTest and FtpTest when it is built. The manager and its worker probably need that state and signal added. The worker needs settable time-outs so a test can run against a silent server without waiting the production times. The test lowers them and restores 30 and 60 at the end.

The test uses a QTcpServer that accepts and never answers. Clicking once must turn the button to 测试中… and disable it. The button's geometry must stay the same after layout requests are flushed. A second click must not start anything, which I check by counting exactly one pending connection and exactly one answer box. A second page built meanwhile must show its button disabled.

There is a tricky row: the group box is switched off during the test. When the test ends, the button must stay disabled while its group is off and come back enabled when the group is checked again. So the running state must not simply force the button enabled at the end. To be sure no late answer arrives, I post a later report job and wait for its delivery. Jobs run in order, so every test has spoken by then.